The game cannot be played from the keyboard alone. On the play screen the "Next Level" button needs a mouse click and uses a different font from the menu's buttons. After the help, the restart question or a refused completion code, the arrow keys may no longer reach the board, and clicking the level description takes the keyboard away. Once closed, the description cannot be brought back. Switching levels should not hide and re-show the windows, which can stall for seconds. The zap's pause should repaint the board but keep the player's keys waiting.

Right now `PlayController::handleMessage` passes only the key code to `onKey`, so the controller cannot tell a fresh press from an auto-repeat. Enter and Space are treated like any other key. The "Next Level" button is created with no `WM_SETFONT`, so it gets the system font. The 18-pixel font and its list of faces belong to the main menu alone. Nothing on the play screen brings back a description window the player has closed.

The player reaches the play screen from the menu, which has its own keyboard work elsewhere, and then gets stuck. Enter or Space should press "Next Level" while it is up. But the arrow or pull that wins the level is often still held down, and its repeats must not skip straight past the button. So repeats, marked by bit 30 of lParam, do not count, and only a new press goes on. While the button is up, the arrows are expected to do nothing. I would rather keep the keyboard on the main window and have the controller treat Enter and Space as the button than move the focus onto the button. Moving the focus would leave the arrow keys with the button, and the board would have to win them back after every level.

The font needs to move out of the main menu into shared code that both the menu and the controller use. The controller should own its copy and delete it in its destructor. The button should also be drawn as the default button, since Enter presses it. A D key should call the view to show the description again. For the description window, activating it, as a click does, should hand the focus straight back to the main window. That part probably lives in the console or view code and still needs a look. The same goes for the help dialog, the restart question and the completion code prompt: after each one closes, the focus has to land back on the main window. I should check where each one returns.

For level switches, the test's note says the window system unmaps and remaps a window that is hidden and shown again, and that this round trip can take seconds. So a new level should only move and resize the main window and the description, and reuse the same description window. The zap's pause, `ViewEffects::pause`, should let paint messages through so the board is drawn, but leave keyboard input in the queue so that keys pressed during it are not lost.

Here are the tests I plan for this file. The button's font height is 18, like the menu's. A full keyboard run goes from the menu through the set chooser, where the arrows are ignored while "Next Level" waits and Enter moves on to level 1. Space gets three separate posts: one that wins the level, a repeat that is ignored, and a fresh press that advances. Arrow keys still turn the robot after F1 and after the restart question answered No. After a wrong skip code, a further arrow still turns the robot. `SetActiveWindow` on the description leaves `GetFocus()` on the main window, and D reopens the description after it is closed.

Last, a `WH_CALLWNDPROC` hook records every `WM_WINDOWPOSCHANGING` that carries `SWP_HIDEWINDOW`. Across a win, Enter and a confirmed restart, neither the main window nor the console should show up in that record. The pause test posts a key, runs a 200 ms pause, and then checks three things: at least that much time passed, no update region remains, and the `WM_KEYDOWN` is still queued.